The preview page carries a raw transcription of AppPresentation.xml plus a separate background picture, and its script has to work out for itself what every element means. The menu should be interpreted once, in the tool: compiled into a model of what each key does in each state, so the page only draws and follows it. The page model should then be just the track base and that compiled menu.

Today this header exposes elementJson, which turns each element into {"n","a","c"}, and documentModel, which reads OUT_DIR/AppPresentation.xml and fails with "SHOWN/AppPresentation.xml: ..." when the document is unreadable or not well-formed. It also exposes backgroundJson, which takes the first image track of title.xml or gives "null" so the menu shows on black. previewPage then pastes trackBase, background and document into one object. That leaves every rule (start, focus, keys, OK, BACK) to the script. I want one entry point, previewModel, that takes the output folder, the shown name and trackBase, and returns {"trackBase": BASE, "menu": MENU} built by the menu compiler (docs/menu-model.md, driven by the KeyRules/ViewLayout code). It keeps the same failure message form. jsonString stays, still escaping <, > and &. The _xmlNode forward declaration and elementJson go, since no caller needs the raw tree anymore. writePreview computes trackBaseFor first and passes it in. previewPage then takes only the model and the title, and its header comment moves the trackBase explanation onto trackBaseFor.

Whether the background still has a place inside the compiled menu needs a look. The page script has to be rewritten to read "menu" rather than "document". The command test should check that the model starts with {"trackBase":"","menu":{"version":1,, that it holds no '<', and that every document track appears in it except those no view shows. I expect those to be the strip-text focus pictures and the content grid's photo counter, and the test should list them exactly.